The search for near-duplicate texts sometimes gives up and reports that there are too many pairs to review, even when the number of different pairs is well under the limit. The cause is that one pair of texts can match in several ways at the same length, for example two texts that differ by a swapped pair of characters. Each way was counted against the budget as a separate pair. The budget should count each different pair once. A very dense list must still stop the search early, without unbounded memory or time.

Today `addPairsAtLength` gathers every text of `length`, `length + 1` and `length + 2` characters. It hashes each shortening of them into parts and finds hashes that occur more than once. It then hands each run of texts sharing a hash to `addPairsOfRun`. That function pushes every qualifying pair onto `pairs`. Every `kStepsBetweenLooks` steps, and again at the end, it calls `budget.take` with the number pushed since the last look. `take` adds that number to the shared atomic count and sets `exceeded` and `stop` once the count passes `kMostPairs`.

The problem is what gets counted. A pair of slips shortens alike in more than one way. Two texts a swap apart lose either character of the swap and still meet, and when two characters are lost, any other character can go too. So the same pair lands in several runs at one length and is pushed several times, and each push goes into the budget. A list whose real number of distinct pairs is comfortable can be refused only because its pairs are met many times over. That is the false "too many" the task describes.

I will split the work into two steps. A new `addPairsMetAtLength` collects every meeting at the length, duplicates included, into `pairs` after a `tail` index recorded beforehand. Then `addPairsAtLength` sorts that tail, removes duplicates with `std::unique`, and calls `budget.take` once with the number of distinct pairs left. Deduplicating by sorting a contiguous tail is cheap and keeps earlier lengths' pairs untouched. The alternative of a hash set while pushing would add a lookup inside the innermost loop. Whether a pair can also be met at a neighbouring length, and so counted twice across lengths, still needs a look. This step only removes duplicates within one length.

Counting only at the end of a length loses the early stop that protects against dense lists. Thousands of texts in one run mean millions of pushes before the length finishes. So `addPairsOfRun` still checks periodically, but against a looser test. A new `allowsMet` refuses when the shared count plus the meetings gathered so far at this length exceed twice `kMostPairs`. The factor of two gives headroom for repeat meetings while still bounding the vector's growth. The flag-setting moves into a small `refuse` helper shared by both paths. `addPairsOfRun` no longer needs its own `counted` tracker; it takes `tail` and measures from there.

The early returns in the collecting function become `return false`, with `return true` when there are fewer than two sources. The function ends with `!budget.stop`, so a stop raised by another thread also skips the sort and the take. In that case the tail stays unsorted and may hold duplicates. The caller probably discards results once `stop` is set, but I should confirm it never reads `pairs` after a stop. `take` with zero pairs still returns `!stop`, which is harmless. The comments on the budget and on `addPairsOfRun` need updating to say the count is of different pairs and that meetings are bounded separately.

A test should take a list where many pairs are a swap apart or differ by two lost characters. The distinct pair count should sit under `kMostPairs` while the raw meetings exceed it, and the search must finish with `exceeded` false and each pair reported once. A second test should use a dense list, such as many near-identical texts, and check that the search still stops with `exceeded` set. A third should check that pairs from earlier lengths survive the per-length deduplication unchanged.